Several test files each keep their own private copy of the helpers that read a whole file into a string and write a string out to a file. The copies are identical apart from a parameter name. I want one shared definition next to the temporary-folder test helper, so the tests stop drifting apart.

Right now at least four test files define ReadAll, and three of them also define WriteAll, in anonymous namespaces. Each ReadAll opens an ifstream in binary mode and streams rdbuf into a stringstream. Each WriteAll writes the bytes through a temporary ofstream in binary mode. They match except that one WriteAll names its parameter text instead of bytes. All of these tests already include the TempDir header, so that header is the natural home. Moving the helpers to a free-standing shared header or making them TempDir members are the alternatives, but helpers that work on any path fit better beside TempDir as inline free functions. That needs inline and the fstream and sstream includes.

ReadAll returns an empty string when the file cannot be opened, and I want the comment to say so. After the move, each test file loses its local copy. One of them still writes through its own ofstream in FileWith, and that stays as it is. Those files probably still include fstream or sstream for their own use, which is worth a quick check. Removing the copies from the anonymous namespaces avoids ambiguous calls between them and the shared helpers. The existing tests exercise the helpers, and they should pass unchanged.